The hostile-origin test helper only simulates an origin that never answers a TCP connect, so it cannot show whether cancel reaches a TLS handshake that hangs after the connect succeeds. The helper should also model a port that accepts connections but never sends a byte, and build URLs for any scheme. Existing HLS stop and tear-down tests must keep working.

Today UnansweredPort::start listens with a backlog of 0 and fills the queue, so every further SYN is dropped and a connect stays pending. Its url(path) always builds an "http://" address. That covers a stuck connect. It does not cover a server that completes the TCP connect and then stays silent, which is where a TLS or RTMP handshake would wait. To cancel that case I need a second mode. I'm adding an option to start that picks between the pending connect and the silent handshake. In handshake mode the listener gets a larger backlog, kQueueFillAttempts, so the system queues the connect. start also returns before the fill loop. Connect mode stays the default, so existing start() calls keep their behaviour.

I'm making url take the scheme explicitly rather than adding an https variant. That lets one helper serve http, https and possibly RTMP. Every caller then has to change. These HLS stop and tear-down tests pass "http" and keep using connect silence, so their meaning doesn't change. The HTTP client cancel test should run both cases. It should check that each one ends with "request cancelled" in well under the request's own time-out.